Pages that save an event's actions directly (people-count group events, regional people counting, POS and face capture) go through the save-and-copy dialog handling today. As a result, a request carrying "ptzType" and "ptzChnId" can overwrite another source's PTZ list, such as a channel's motion list. These pages should only ever write the PTZ list of their own event, whatever kind or channel the request names.

Right now store_action_record calls store_ptz_list only in the dialog form. store_ptz_list reads "ptzChnId" and "ptzType" from the object and falls back to ev.channel and ev.src.ptz_kind only when those are absent. The group, regional, POS and face handlers pass action_form::dialog because they need a PTZ list stored. That choice also lets them name an arbitrary kind and channel, so the list lands in another event's store. The dialog form is right for save-and-copy pages, which really do address a channel and kind. It is wrong for pages that own a single event. I don't want to strip the PTZ list from those pages by switching them to flat, so I'm adding a third form, own. It stores "ptzParams" but always uses the event's own channel and kind.

store_ptz_list takes the form and reads the naming members only when the form is dialog. The caller then runs the PTZ step for every form except flat. The chn_ok and kind < 0 checks still apply to the event's own values. The header comment and the enum need updating, and the four handlers need to switch to own. The test should seed a motion PTZ list on channel 3. It then posts a group request naming ptzType 1 and ptzChnId 3, and checks two things: the motion list is untouched, and the group's own people-count list received the new entry.